Merging bearing models from another catalogue file into the current one is too slow and too risky today. Models go in one at a time, so a big merge takes far longer than it should. Listing a large catalogue is also slow. Opening the source file can create it when it is missing, yet the program must never change that file. The merge should add all new models in one step, refuse up front if the catalogue would pass 32767 records, and leave the catalogue's old records intact if the write fails. Reading the source should report a missing file, not create it.

Today RecordScan is the only way to walk a file slot by slot. By the new declaration's own contrast, RecordScan can create the file it opens, which is wrong for a combiner source that the program must leave alone. I want a sibling scan that opens with O_RDONLY | O_CLOEXEC. When the file is absent it should give an Open error carrying errno (ENOENT), and it should keep RecordScan's shape, including returning 0 straight away for a zero slot size. ReadAll fills its vector with push_back as ScanOpen visits each slot. With catalogues near 32767 records that means repeated regrowth. Since CheckRegular already hands back the byte size, I can reserve size / slot once before scanning.

For appending, I could loop over a single-record append, but that repeats the open, the size check and a write for every model, and a failure partway leaves half a merge behind. Instead I open for update, take the size from CheckRegular, and count whole records as size / kBearingSlot. Only whole slots from the input are used. If nothing is being added, I return the current count. If count + adding exceeds kMaxAppendRecords, I refuse with TooManyRecords before writing anything, and the message gives the existing count and the maximum. Otherwise one WriteAt puts all the slots at count * kBearingSlot. That offset means a stray partial slot at the end of the file gets overwritten rather than kept. If the write fails, I ftruncate back to the original size and still report the write error. A failed truncate is ignored, because a leftover partial slot is not a record. The whole operation runs inside Guarded with Kind::Write, as the other writers do.

The record codec also needs a look. Every field currently goes through the GBK conversion both ways, even though catalogue models are mostly Latin. An ASCII fast path for encoding, keys and decoding should keep behaviour the same while making large listings and merges cheaper.

Tests should cover these cases. A missing source gives ENOENT and the file still does not exist afterwards. An append that lands exactly on the limit succeeds, and one record more is refused with the file unchanged byte for byte. The returned count equals old plus added. A trailing partial slot in the catalogue is replaced by the new records. ReadAll returns the same records as before.